NTFS timestamps on found items are stored as two preformatted local-time strings: a date, and a 12-hour time with an AM/PM marker. Code that later compares, sorts or restores these times has to parse that text back into numbers, and this is fragile. Found items should carry NTFS times as structured date and time values that every consumer can use directly.

Today FormatNtfsTime converts the NTFS value to Unix seconds and runs localtime_r. It then writes "%Y-%m-%d" and "%p %I:%M:%S" into two out-strings. If either step fails, both strings end up empty. Callers glue the two together: CNtfsSaver::Question builds "date time" for the collision prompt. Other code, such as ParseItemTime, expects "HH:MM:SS" text to turn back into a time_t. The AM/PM form does not fit that expectation. The found item is also moving from string fields to typed ones, with a numeric Size, Record, enums for Status and Type, and ItemTime values for Created and Modified.

So I will replace the formatter with NtfsItemTime. It returns a disk::ItemTime filled from the tm fields: the year plus 1900, the month plus 1, then day, hour, minute and second, with has_date and has_time set. When the value does not convert, it returns an ItemTime with neither flag set. That keeps the old "no text" behaviour. Display text then comes from disk::ModifiedText, so the NTFS and FAT paths share one formatter instead of each building its own strings. MakeRow, the saver's Question, and the lost-file path need updating to match. A test should check that a known NTFS value gives the expected local fields, and that an out-of-range value leaves both flags false.